The list of signals that mean "stop the run" (SIGINT, SIGTERM, SIGHUP) is written out separately in several places. The guard's private array, the size of its saved-handler array, and the signal mask used while committing output each have their own copy. These copies can drift apart. There should be a single list that every place relies on, so that adding or removing a signal is one edit.

Right now the interrupt source file keeps a private `kSignals` array in its anonymous namespace. The header declares `previous_` as `struct sigaction previous_[3]`, a literal that only matches because someone counted. The commit path in the output file builds its block mask from a brace list, `{SIGINT, SIGTERM, SIGHUP}`. If one of these changes, the guard could install handlers for signals that `Commit` does not block. A different signal count could also overrun `previous_`. The header is the natural home for the list, since both the class member and other translation units need it. I'll define `kInterruptSignals` there as an `inline constexpr` array, which avoids per-TU copies and is usable in the array bound. `previous_` gets sized with `std::size(kInterruptSignals)`.

This means `<iterator>` moves from the source file to the header, because `std::size` is now used in the class definition. The source file drops its local array and include, and iterates over the shared name in both the constructor and the destructor. `Commit` becomes a range-for over the same array. The constructor's behaviour stays the same: it still skips signals whose previous disposition is SIG_IGN. The existing signal tests should keep passing, though the one that signals a blocked open now waits until the process catches SIGTERM and sleeps instead of waiting a fixed time. What they should still pin down is that SIGTERM during a blocked open ends the run with status 128 + SIGTERM.